The engine reads some files only to find out what to run as this user: the start-up configuration file that names the programs it launches, and the makefile stub and include files that go into generated makefiles. Today it reads these without question, even when another user could have put them there or changed them, for example in a shared folder. Libraries already get an ownership and permission check before loading. These files need the same check: skip any that fails, and say why. When a chmod would fix it, the message should say the file becomes "usable", not "loadable".

Right now the only path through this rule is for libraries. WhyLibraryIsUntrusted walks the path, resolves links, and hands the final file and its folder to WhyLibraryFileIsOpenToOthers. That function refuses anything that is not a regular file, that belongs to someone other than this user or root, or that its group or others can write to. CheckLibraryFile does the same walk, then opens the folder and the file through descriptors and checks again on what it holds open, because names can point elsewhere after the walk. Last, it reads the library's names, and if $ORIGIN is involved it runs WhyBesideIsUntrusted over the libraries beside it. Everything besides the last step applies just as well to a configuration file or a makefile stub. The problem is that it is tied to libraries in two ways: the chmod hint hard-codes "makes it loadable", and the function always goes on to parse library names.

I will split the work along that line. The per-file check takes the word to use in the hint. WhyLibraryFileIsOpenToOthers stays as a thin wrapper that passes "loadable", so library messages read exactly as before. WhyLibraryIsUntrusted becomes a wrapper over a general WhyFileIsUntrusted in the same way. CheckLibraryFile splits into CheckFile, which does the walk, the descriptor opens and the re-check and then fills in path, folder and file, and a library layer on top that reads names from opened.file and runs the beside check. I considered two shortcuts. Calling WhyLibraryIsUntrusted and then opening the file with std::ifstream would check one name and read another. Calling CheckLibraryFile directly on a text file would try to parse it as a library and give the wrong hint. CheckFile returns the descriptor it checked, and callers should read from that.

Because the library layer no longer has CheckFile's local folder path, it has to work it out again from opened.path. A slash at position 0 means the folder is "/", matching the rule CheckFile already uses. I will fill a local CheckedLibrary and move it into *checked only after the beside check passes, so a failure leaves the caller's struct untouched, as it does now.

Callers change too. The configuration reader has to read from checked.file in a loop rather than an ifstream. It also needs to let "/dev/null" through before the check, since that is not a regular file and the check would otherwise reject it. A missing file should still just return kOpenFailed without a message. On the makefile side, the check should be skipped when the stub does not exist, so the existing "Cannot open" report still fires. The header comments need to describe both new entry points.

Tests should cover the following. A group-writable configuration file owned by this user is skipped, with a message ending in "makes it usable)". A library in the same state still says "loadable". A library whose names use $ORIGIN still has its neighbours checked, while CheckFile never looks for neighbours. A file directly under "/" gets the folder "/". The configuration file's contents come through intact across more than one read.